When the hash-table check runs on a large library where thousands of dynamic symbols are missed, the whole listing of misses is built as one string before anything is written. Memory then grows with the size of the listing. The check should stream its miss listing out in bounded pieces, and the output should stay exactly the same.

Today `HashTablesCheck::miss_lines()` builds one `std::string` with a line for every miss. Each line is "Dynamic symbol N (name) is not found through ...", with the name's control bytes escaped. `run_check` then writes the whole string to stdout in one go. For a big library with many edited names, that string holds the entire listing. I want the header to take a `std::function<void(std::string_view)>` sink instead, so it needs `<functional>`. The implementation fills a buffer and hands it to the sink each time the buffer passes about 64 KiB. It flushes whatever is left at the end, and only if that remainder is not empty. A callback suits a single caller better than an iterator or an output-stream parameter. The existing prefetch-ahead loop stays as it is.

While I'm in there, I'll reserve the buffer and the merged `misses` vector up front. I'll also swap `std::to_string` for `std::to_chars` so that no temporary string is made per line. `run_check` passes a lambda that fwrites each block. The summary line still follows the listing. A test needs a fixture with thousands of names, about half of them edited, so the listing runs past one block. It should pin down that the blocks, put back together, give the same lines in the same order as before, with nothing lost or duplicated at a block boundary.